The freeze tests say nothing about what happens when the sword lands again while an enemy freeze is already running. That can be a second enemy or the same one. The expected rule has two halves. The strike still lowers the enemy's hit points and shows its energy bar, but it must not start a new freeze. It also must not push back the end of the freeze already under way. A regression test should hold that rule in place, so that later work on the freeze code cannot break it quietly.

Today the freeze tests cover a single strike, a bought freeze that lasts longer, and killing another enemy, which cancels the pending freeze end. A non-lethal strike that lands during a freeze is not covered at all. The state that matters in TfMain is objetAArreter and animationAArreter, which point to the frozen enemy and its move. Other state is the tEnnemiTouche timer and the energy bar, recEnergieEnnemi with its marker recMarqueurEnergieEnnemi. The bar follows whichever enemy was struck last.

I am adding a test to FreezeTest and reusing the frapper and attendre helpers. It strikes one enemy at 130, waits 500, then strikes a second enemy at 500. For the second enemy it checks several things. tagFloat drops to 2. The bar is parented to that enemy, is visible, and has a marker width of 2*40/3. Its movement is not paused, and its InnerGlowEffect is off. objetAArreter and animationAArreter still point to the first enemy.

Next the test strikes the same enemy again. It clears gestionAttaqueEncours, moves the hero back with placerJoueur, and calls testerCollisions, then expects the first enemy at one hit point. Finally it waits 520 more, which is one second after the first strike. The first enemy's movement must be running again, the timer disabled, and the bar hidden. That proves neither strike extended the freeze. If the production code already behaves this way, this is a pure test addition. If any of these checks fail, the freeze start in the strike handling needs a guard, and I still need to look at that code.